On the live device page, turning the mouse wheel while the pointer passes over the options column changes whatever box sits under it, including the graph-line choices. This silently alters settings. Scrolling should only scroll, and a box should react to the wheel only after the user has deliberately focused it.

Today the TLiveDeviceGUIFrame constructor builds its widgets through CreateComponents and then applies the view and option settings. Nothing stops a combo or spin box from taking a wheel event it happens to be under. Qt boxes take the wheel by default, so a user scrolling the column ends up changing a choice without clicking it. The config frame, the tools frame and several dialogs are getting the same treatment through a shared helper, QxTakeWheelOnlyWithFocus from UQxWheelGuard.h. I will reuse it here rather than subclass each box or filter them one at a time. Whether it lets the unfocused wheel scroll the parent, and whether it sees boxes created later, still needs a look.

I call it straight after CreateComponents so every child already exists when it runs. A test should check that an unfocused box under the wheel keeps its value, and that a focused box still steps through its values.